The message window's text surface costs memory for the whole screen-sized drawing texture, even when text covers only a small part of it. Only the texels that text actually reaches should take memory. What shows on screen must stay pixel-for-pixel the same.

Today RemakeBlank releases the texture, creates it again in system memory or in the default pool, sets imageInfo to the new size, and then calls FillSolidColor(0). That fill writes every texel, so every page of the texture's backing bytes gets touched and held, even though a fresh texture already starts as zeros. Once the texel store comes from zeroed memory that is mapped straight from the system for large sizes, the fill is the one thing that forces the whole texture into memory. Dropping it costs nothing in what the texture holds: it is still transparent black.

I need to check that every texture kind RemakeBlank can create really starts zeroed. That covers the default-pool path, which probably keeps no CPU copy. Clearing elsewhere also has to avoid writing zeros over zeros, or it will touch the same pages again. A pixel test comparing drawing only where things changed against drawing the whole screen should confirm the text surface still looks the same.